When an argument fails to convert and the failure is really a KeyboardInterrupt, SystemExit or MemoryError, the bound call rewraps it as a parameter-specific error. Ctrl-C or an exit request then turns into an ordinary argument error. These exceptions must reach the caller unchanged.

Right now Dispatch::invoke extracts each argument with detail::extract_parameter. If extraction yields an empty optional, it calls note_parameter with the parameter's name from sig.params and returns nullptr. note_parameter annotates whatever exception is pending, so a KeyboardInterrupt raised while a converter runs Python code, for example inside __index__ or a __qualname__ lookup, gets treated like a type mismatch. The same problem appears in type_qualname, which calls PyErr_Clear on failure and can silently swallow an interrupt.

I'm adding a propagate_interrupt helper that checks for those three exception types and throws ErrorAlreadySet, leaving the Python error set. In invoke I call it before note_parameter. A discard_error wrapper replaces the bare PyErr_Clear in type_qualname. Throwing, rather than returning a flag, probably lets the existing ErrorAlreadySet handling at the call boundary return nullptr with the original exception intact. I still need to confirm that invoke's callers catch it. A test should interrupt during conversion and check that the exception type and message reach Python unannotated.